The configuration-file tests poke values into records by raw position: a record number, an index into its `a` array (0-based), or the sentinels -1 for `L` and -2 for `n`. A reader cannot tell from a row such as `2 << 11 << -1` that it sets the level of task 12. The off-by-one between array slots and task numbers is easy to get wrong, and the tests ignore the named accessors the code already offers. The rows should instead say which setting they change, using the same task and point numbers the expected messages use.

Today `implausible_values_data` has three int columns: record, index and value. `implausible_values` decodes them by hand. An index of -1 writes `r.L`, -2 writes `r.n` through a `quint8` cast, and anything else writes `r.a[index]` through a `qint16` cast. Each row therefore encodes the layout of a record. For example, "level 10" is record 2, slot 1, and its expected message names "ниво на задача 2". The reader has to know that record 2 holds levels, that slot 1 is task 2, and that `L` in record 1 is the last task kept while `L` in record 2 is the count offered. The same raw access shows up in `default_config_flag_31_follows_scrambling`, which compares `c.Record(1).a` as a whole, and in the round-trip data, which sets `Record(4).n = 16`.

`Config_Contents` already has named, 1-based accessors: `Flag_Setting`, `Tasks_Kept`, `Tasks_Offered`, `Task_Level_Setting`, `Task_Hint_Seconds`, `Task_Limit_Seconds`, `Reading_Factor`, `Version_Hundredths`, `Version_Day` and `Base_Name_Length`. I want each row to carry the change itself, as a small callable over `Config_Contents`, in place of coordinates. That gives a single column of a function type, called here `Field_Write`, plus the expected message. The test then just runs `write(c)` on the usual contents. A small `row` helper lambda keeps most rows on one line. Another test file is moving the same way with its own `Config_Change` alias and `Q_DECLARE_METATYPE`. The function type used here needs the same metatype declaration, or `QTest::addColumn` will not compile. I'd keep a per-row setter callable rather than a column holding a pointer to an accessor member. The accessors differ in shape: some take a task or point number and some take nothing. They also return different reference types, so a callable is the only form that fits every row.

The main risk is the translation from slots to numbers. Every old index i has to become number i+1. Slot 3 of record 1 becomes `Flag_Setting(4)`, slot 11 of record 2 becomes `Task_Level_Setting(12)`, slot 4 of record 4 becomes `Task_Limit_Seconds(5)`, and slots 22 and 23 of record 5 become `Reading_Factor(23)` and `Reading_Factor(24)`. The expected strings already use 1-based numbers, so each row should now read consistently, with the number in the call matching the number in the message. The rows for tasks or points the lesson lacks (`Task_Level_Setting(13)` and `Reading_Factor(24)`, against a lesson of 12 tasks and 23 points) must still land past the lesson's range so they still expect nothing.

The casts go away, and the accessors' own reference types do the narrowing now. Writing 16 into `Base_Name_Length()` and negatives into the `qint16` slots must still store what the old casts stored. Record 6 has no named field because the program reads nothing from it. That row keeps `c.Record(6).a[0]` with a short comment saying why.

In the flag-31 test I replace the whole-array comparison with a loop over `Flag_Setting(k)` for k from 1 to `Settings_Flag_Count`, checked against `expected[k - 1]`. I still need to confirm that the constant matches the 40 entries the expected array is built with. Otherwise the loop checks fewer flags than before. A per-flag `QCOMPARE` also reports which flag differs, not just that two arrays differ. In the round-trip data, `long_name.Base_Name_Length() = 16` replaces the raw `n`. The leftover-bytes row writes into `Record(4).t` directly. It has no named field, so it stays as it is.

For testing, every existing row should keep its expected result unchanged, since only the way the value is set changes. The first-message comparison and the two boundary rows for absent tasks and points are what confirm that the translation to 1-based numbers was done right.